The OrderedWriter tests and the piece conversion tests each define their own copy of a sink that keeps written bytes in a string and can be set to fail on a chosen write. The two copies are identical. They should become one shared test helper, so that any fix or extension to the fake sink applies to both suites and cannot drift.

The OrderedWriter test file declares a StringSink in its anonymous namespace, and the piece conversion tests declare the same class. It derives from transformer::ByteSink and counts writes. When the count reaches failingWrite it throws a FileError for "out.txt" with "No space left on device". Otherwise it appends to text. The duplication exists only because each test file needed such a sink. The fix is a shared header under tests/transformer, next to TestFiles.h, holding one class I'll call FailingSink. Both files include that header and drop their local copies. The new name describes the class's distinctive ability to fail on demand.

The OrderedWriter test no longer uses FileError directly, so its include of transformer/FileError.h can go. The header must now include it instead. The piece tests still include it themselves, probably for their own EXPECT_THROW checks. The shared class must keep the public fields failingWrite and text, the default of 0 (never fail), and the one-based counting, because failingWrite = 2 and = 5 in the failure tests depend on them. No behaviour changes, so the existing tests pinning ordering and failure reporting stay the check.